The FPGA programmer keeps the state of the phase in progress in a handful of file-scope statics. These are the part index, the write/verify operation, the NVCM0/NVCM1 memory, the progress offset and the "no NVCM1 data" flag. Nothing else can see or reset that state as part of the updater's run. The rest of the updater is moving its per-run state into one process-wide place, and FPGA should follow. It also repeats the find-then-read-header sequence for a block by hand. Behaviour, progress figures and packets sent to the device must stay exactly as they are.

Today this file holds five mutable statics for the FPGA phase: s_ulBlockChunkIdx, s_ubFpgaOp, s_ubFpgaMemType, s_ubProgressOffs and s_isNoNvcm1. There is also s_ubFpgaPageSize, which is never written after its initializer. updaterFpgaInit resets four of them. fpgaCheckBlocks sets the NVCM1 flag. updaterFpgaWriteVerifyBegin chooses memory and offset from the current block's type. updaterFpgaAfterProgramData and updaterFpgaSendNextDataChunk read the fields back to pick the next phase and to compute progress. Because the state lives in hidden statics, it sits outside the run state the rest of the engine now keeps; the hello code, for example, reads isOrlakFirmware through updaterRunState().

I am moving the phase fields into a struct inside the run state, reached through one small accessor, fpgaMarks(), that returns &updaterRunState()->sFpga. The run state's header needs that member, with the old statics' names less the s_ prefix and the same types, so that the arithmetic keeps its widths. That is a uint32_t index and uint8_t for the rest. I keep a local pMarks pointer in each function that uses the fields more than once, rather than calling the accessor on every access, so the code reads almost as before. The page size stays file-local and becomes const, since it is a constant rather than run state.

The type switch in updaterFpgaWriteVerifyBegin grows once it writes through pMarks, so I pull it into fpgaSetPhase. It returns 1 for an NVCM0 or NVCM1 block and 0 otherwise. The early return on an unknown block stays, and it still happens before ulBlockChunkIdx is used and after it has been reset to 0, as now. In the no-NVCM1 case the NVCM0 offset is still multiplied by FPGA_PHASES_WITH_NVCM1 / FPGA_PHASES_WITHOUT_NVCM1 and cast to uint8_t. The order of the memory and offset assignments inside each branch does not matter, because the memory assignment reads nothing.

fpgaReadFirstBlock repeats the affFindBlock plus affReadBlockHeader pair, as do getBlockVersion and updaterEspInit. The container module gains affReadFirstBlock, which finds the first block of a type and reads its header, and returns the offset only when asked. Here I pass NULL for the offset. The NULL reader check stays in the caller, because affReadFirstBlock does not check fnRead itself. The include paths also change with the reorganisation: presence moves to aff/aff_presence.h and commands to protocol/commands.h.

One edge needs care. isNoNvcm1 is now set by fpgaCheckBlocks and read by fpgaSetPhase and the progress code, but updaterFpgaInit does not reset it, exactly as before. Whether the run-state initializer zeroes it between runs still needs a look where updaterRunState is defined. Also, fpgaMarks() returns a pointer into shared state, so two updater contexts would share it. The old statics were shared in the same way, so this is no regression, but the struct should not be treated as per-context.

A test should drive a full FPGA sequence, with and without NVCM1 data. It should assert the reported progress values per part and the FPGA_PROGRAM_BEGIN payloads: memory type, operation and page count in little-endian words. It should check the phase order NVCM0 write, usercode, NVCM0 verify, NVCM1 write, NVCM1 verify, end. It should also cover an NVCM0 block with zero pages failing with the "No pages of main flash" log, and a missing NVCM1 block making fpgaCheckBlocks return 0. Finally it should check that a second run after a completed one starts with a zeroed part index.